In the companion colour audio mode, the light page has no way to see or set the colour the audio companion shows. The R, G and B sliders on each device page should send their value to the one companion. Every page's sliders should also follow the companion's current colour, whichever page or style change set it. Then the user can pick the music colour and see what is actually displayed.

Right now the main window only hands the companion's band and loudness levels to each device. Nothing connects the light editor's colour sliders to the companion, and no page learns what colour the companion is showing. The link is changing to keep a current colour and emit colourChanged whenever a colour value or style colour it sends changes that colour, and the editor is gaining companionColourChanged and showCompanionColour. So the main window can stop including the mouse device header. It needs the device view and light control headers instead, so it can reach each record's view->lightEditor(). In setAudioCompanion I connect colourChanged to push the colour into every page's editor. A new bindCompanionColour(DeviceView&) connects one editor's slider signal to sendColourValue. It maps component indices 0, 1 and 2 to Message::Red, Green and Blue, and ignores anything out of range or a missing link.

The link itself is the single source of truth, rather than having pages forward colours to each other. That way a slider moved on one page, or a style colour sent elsewhere, reaches all pages the same way. A page bound after the companion is already known should start from m_audio->colour() straight away. The editor suppresses emits while it is showing a colour, so pushing a colour back into the sliders does not loop into another send. The places where pages are built still need to call bindCompanionColour, and some views may have no light editor. Tests should check that slider moves send their component and value, that a shown colour is not sent back, and that the link reports the colour it last sent.